PNG output is always written through a temporary file and then committed, but callers cannot choose whether that commit flushes data to disk. I want writing a PNG to let the caller request a durable sync, or skip one for speed, the same way other outputs probably allow.

Right now writePngFile checks the image, writes into a TemporaryFile, reports any write errno or encoder status, and then calls temporary.commit() with no arguments. Whatever commit does about flushing, the PNG path has no way to control it. So durability is fixed for every PNG write, whether the caller is a batch job that doesn't care or a user who needs the file to survive a crash. The simplest fix is to pass the choice through to the place that already does the commit. I'm adding a bool sync parameter and forwarding it to commit(sync). That means TemporaryFile::commit has to accept that flag, so I still need to check its signature. I also need to update the header declaration and every caller of writePngFile.

I don't want to put the sync choice into PngEncoding. Encoding settings describe the file's bytes, and syncing is about how the file is written out, so the two should stay separate. None of the error paths change. A failed commit still returns LAMIVEX_WRITE_FAILED with the problem text. Tests should check that the file is written correctly with both sync true and sync false, and that a failing commit still reports its message in both cases.